The editor can draw a line from one layout and then shape it from another. Each time the row helper is asked for a line, it looks up the edit layout and the edit slot again. It does this even when the caller, such as the editor's draw routine or the nearest-stop search, already holds the layout it is working from. If the two ever differ, selection bands and glyphs can be measured against lines that are not the ones being drawn. Each row's geometry should come from the exact layout the caller works with, including that layout's face slot, and the layout should not be looked up again for every row.

Right now `editRow(row, withStops)` calls `editLayout()` itself and shapes the line with `editSlot()`. `drawEditor` loops over rows twice, once for selection bands and once for glyphs, and it takes its own `slot` and width. For each row it asks `editRow` to fetch the layout and slot afresh. `nearestStop` calls `editRow` and then calls `app.editLayout()` a second time for `starts[row]`. `editVertical` calls `editLayout()` twice on consecutive lines. Nothing ties these lookups together. If the editor is drawn with a slot or width that differs from what `editLayout()` resolves to, the shaped line and the row offsets can come from different layouts.

I'll make `editRow` take a `const EditorLayout&` and shape with `layout.slot`, so the line, its width, its direction and levels, and the face all come from one object. That needs `EditorLayout` to carry its slot, which I still need to check. I'd rather do this than pass the slot in separately, because a separate argument would let callers mismatch the two again. Each caller then fetches the layout once and passes it down. `nearestStop` reuses that same reference for `starts`, and `editCaretX` passes its own. The header declaration changes too. The draw routine passes the layout it already holds in both loops. `editCaretX` itself still calls `editLayout()`, so the caret x that `drawEditor` uses still comes from the edit layout. That is worth keeping in mind.

Row clamping stays as it is: `std::min(row, lines.size() - 1)`. A test should pin down that for a right-to-left paragraph, the selection bands, glyph positions and caret stops line up under one layout. It should also check that Up and Down and clicks land on the same stops as before.